The Add/Edit User dialog saves a name, password or comment as-is, even when it holds a character the Windows-1252 "User.List" file has no byte for (for example 'ả' or an emoji). That character quietly becomes '?', and the password rule rejects it without saying which character is the problem. Before anything is saved, the user should be told which character it is and its code point, so they can leave it out or replace it.

Today the encoding helpers only offer EncodeChar, which folds any unmapped character straight into '?'. The import path finds the first bad character with a local FirstUnstorable in another file: it runs ToAnsi on each character, or on a whole surrogate pair, and compares the result with "?", skipping a literal '?'. It builds the message from a separate CodePoint helper. The user dialog needs the same check. Copying that round-trip trick a second time would be fragile, so I split the lookup into AnsiByte, which returns the byte or -1 when there is none. EncodeChar is then rewritten on top of it, so ToAnsi keeps its behaviour. The shared FirstUnstorable asks AnsiByte directly, with no special case for '?'. A high surrogate followed by a low one is returned whole. An unpaired surrogate is not in the table, so it comes back as a single unit. C1 controls the table lacks, such as U+0085, fall outside both ranges and are caught too. CharacterName produces the full "the character 'x' (U+XXXX)" phrase, at least four hex digits, uppercase. Both the importer and the dialog word their messages with it.

The importer drops its local helpers and calls the shared ones. The dialog runs the check before the password rule. Tests should pin these cases: all 256 bytes decoded, plus a '?', report nothing; the first Vietnamese letter is found; a C1 control is found ahead of an emoji; an emoji comes back as a pair; and the U+1F600 name is formatted correctly.